On Linux, the Google Drive setup page tells users to install "Google Drive for desktop", and it offers to download it. No such client exists for Linux, so people are sent looking for software they cannot get. The page should instead ask them to sync their work Google Drive into a "GoogleDrive-<e-mail>" folder that the app reads. It should not offer a download.

Today desktopChecks treats a client as installed when the app exists or any account folder is found. It labels the client row "Google Drive for desktop sudah/belum terpasang", and its sign-in hint tells the user to open Google Drive and sign in. offerDownload is set to !installed, so the "nothing" case offers a download. None of that fits Linux, where what matters is a synced Drive folder per account. I'm rewording the client row around the synced folder being present or absent. The account hint should say to sync the work account's Drive into "GoogleDrive-<e-mail>" and then check again. offerDownload becomes false in every case. The offerOpen and showAfterDownloadNote rules stay as they are. The intro and the after-download note need matching text, probably pointing at Online Accounts or rclone.

In the test, the client-text comparison and the shared signInHint string need updating, including the curly quotes around the folder name. The "nothing" row must now expect download false, and a short comment should say why. The row where an account folder counts as the client and the "client without account" row keep their other expectations. The test should pin the exact wording and confirm no case ever offers a download.